The picture buttons on the game's desktop window look wrong. Each button shows its picture's whole rectangle, background included, so a dark block sits on the button instead of the symbol standing on the button's own face. The old platform left the background out, and the buttons should look like that again, in both the normal and the greyed look. The help window has problems too. It should open in the middle of whichever screen the game is on and carry the game's icon at every size from 16 to 256 pixels. Escape should close it and hand focus back to the game.

Today `pictureButtonIcon` splits the button's picture into a left half for the normal look and a right half for the greyed look. It hands each half to the icon unchanged. The picture is opaque RGB, so the whole rectangle is painted, background and all. The window icon is set with `setWindowIcon` on the game window alone, from one pixmap at the file's own size. Other top-level windows, such as the help, do not get it, and desktops asking for 16 or 256 pixels must scale that single image themselves.

The old platform's picture buttons treated the colour of a look's bottom-left pixel as background. I want the same rule. Each half gets a small `withoutBackground` step. It converts the half to ARGB32 so alpha exists, reads the pixel at (0, height−1), and clears every pixel of exactly that colour to fully transparent. Each half samples its own corner, so the greyed look may use a different background from the normal one. I could use a fixed key colour or a mask from `createMaskFromColor`, but the per-look corner rule matches the old behaviour and needs no assumption about which colour the artists used. The cost is that symbol pixels matching the background exactly also vanish. That is the old behaviour too. A missing picture still yields an empty icon and a blank, working button.

For the icon, I set it once with `QApplication::setWindowIcon`, so the help, dialogs and message boxes inherit it. I build it through a new `iconOfAllSizes` that adds a pixmap for every entry of a shared size list. The block-then-smooth scaling now lives in `artwork`'s `windowIconAt`, and it should move into a shared `iconAtSize` so the artwork tool and the game produce identical sizes. The editor's `main` should do the same: take the first `quarbel.png` it finds in its picture folders.

The help has no way today to tell which screen the game is on. It needs a reference to the game window, which `main` sets after creating the window. With that, it can centre its frame on that screen's geometry when it opens. Escape should close it, and the game window should become active again. The help code itself still needs a look to see how it positions and closes today.

The button test builds a 36×24 bitmap with a uniform dark fill, a green pixel at (9,12) and a grey one at (27,12). For both `QIcon::Normal` and `QIcon::Disabled` it checks that the 18×24 pixmap keeps its size and the symbol colour, and that the corners (0,23) and (17,0) have alpha 0. Checking the opposite corner proves the whole colour is keyed, not just the sampled pixel.

The help test needs a second screen. It moves the game there, opens a real help window tied to the game, and asserts four things: the help lands on that screen, its frame is centred, its icon lists both 16×16 and 256×256, and Escape hides it and reactivates the game. Alongside this I add a layout test pinning how the board fits the free and client heights.